Each build of the replay tool, the node build included, is supposed to refuse odd inputs the same way. That means pipes, folders, devices, snapshots that cannot be taken, and a demo missing its snapshot. Each should be refused at once, with status 2 and a named reason. The native test suite does not check this today. A regression in one build would therefore go unnoticed.

The ReplayTool tests already check that bad file inputs are named and exit with status 2. No test runs the shared table of odd inputs that the node build is held to, which tools/web/test.sh plays there. I want the native build checked against that same table, not a separate copy kept in C++. The test runs the shell script with sh from WIREKEEP_TEST_DIR/../tools/check/oddinputs.sh. It passes WIREKEEP_REPLAY as the tool to run and sends all output to a temp file. That way both builds are judged by the same cases and stay in step.

The test should fail when the script exits with anything other than 0, treating a non-normal exit as -1. It should also fail when the report contains "FAIL" anywhere. I also require at least 20 lines of output, so a script that quietly runs nothing cannot pass. Each failure prints the report. The script probably needs a look so that each case writes one line. Otherwise the line-count floor does not match the number of cases.